When a download stores nothing, the end of the run only says "nothing was stored" with the counts. It doesn't say why. A common case is a page that offers only small preview pictures, all below the minimum width and height settings. Users then can't tell whether the albums were empty, the site gave only thumbnails, or something broke. The run should say which it was: the albums held no picture, or every picture was below the size settings. Where the size is known, it should give the largest size met and whether the album scripts called them previews. From the command line, such a run should also end with a failing status.

Right now, when the run ends with nothing stored and nothing skipped, the non-batch, non-export path reports the "tip_down_nothing_stored" balloon with the elapsed time and counts, and that's it. Pictures rejected by the size settings are counted under the too-small reason, but their dimensions are thrown away. The early header check in FetchPicture's `filtered` lambda logs `check.width`/`check.height` and returns kTooSmall. The after-download path calls KeepsMinimumSize, which measures the file, logs and deletes it, and returns only a bool. So by the time PictureEnded runs, the sizes are gone.

To give the user a reason, I first need to carry the measured size out of FetchPicture. I'll add width and height to PictureResult, meaningful only with kTooSmall and 0 when unknown. The lambda fills them from `check`. For the after-download path I'll give KeepsMinimumSize an optional out pointer, written only when it rejects, so its other callers stay as they are. The alternative is to re-measure the file afterwards, but KeepsMinimumSize has already removed it, so that won't work. Parsing the log line is fragile.

In DownloadRun I'll keep a small accumulator of the too-small pictures. It holds the largest size by area, computed in 64-bit so the product can't overflow, plus a flag for whether every measured picture had the same size. Sizes of zero or less are ignored, so a picture of unknown size doesn't spoil "all the same". I'll also count taken albums whose script declared full-size versus preview pictures, using the album's optional fullSize that the listing now fills. Albums that said nothing count toward neither.

The explanation applies only when it's honest. NothingFoundText returns empty unless stored, skipped, date-filtered, failed and not-finished are all zero and filteredSize equals Ended(). That means every ended picture was size-filtered, or none ended at all. In every other case the counts already tell the story, and the old message stays. With zero filtered, the text says the albums hold no picture. With no measured size, it says all N are below the settings. It uses the preview wording only when at least one album said preview and none said full, and it picks "of W × H only" versus "of at most W × H" by the same-size flag. Otherwise it says "the largest W × H". Every string comes from the language pack with an English fallback, matching the existing pattern. Export mode gets no reason, since an empty export list means something else.

The command line needs to know too. When a reason is given, I'll set `state_.nothingFound` so the download command can return its failing status. Run() resets it at the start, so a previous run doesn't leak into this one. The new message replaces the old one and returns early, so no folder is opened. The command's help text should mention this exit case. The flag is set only on the non-batch, non-autoshutdown path, because that's where the end report lives. Whether a batch run should also fail is worth a look.

Tests should pin down the following. A header-measured too-small picture and a file-measured one both report their size. Mixed sizes produce the "at most" or "largest" wording, and identical sizes with preview albums produce "only". Any failure or date-filtered picture suppresses the reason. An empty album gives "no picture" and exit status 1. A later successful run clears nothingFound.